Long random-play driver runs need a way to catch leaked sound voices. Today nothing reports, across all loaded sounds, how many voices are handed out and how many are still sounding. A periodic stats line should include both figures, so that steady growth shows up.

CSound keeps its voices in `voices_`. Each entry is a possibly null unique_ptr to an SVoice. Today the class only exposes `VoiceCount()`, the number handed out and not yet released. CSoundManager holds the sounds in `sounds_`, keyed by index, and its only lookup is `Find`. Nothing sums across sounds, and nothing tells a voice that is still fading in, playing or fading out from one that has stopped. The stats writer for the driver's new `--stats` option needs both figures. A count that grows but never sounds points to voices that are allocated and never freed.

I'll give CSound a `SoundingCount()` that counts the non-null voices whose `Phase()` is not `kVoiceStopped`. CSoundManager gets a `Tally()` returning a small struct with two fields: allocated, summed from `VoiceCount()`, and sounding, summed from `SoundingCount()`. Returning both from one pass over `sounds_` keeps the two figures consistent with each other. It also beats exposing the map itself. Null slots must be skipped. A sound that is not loaded reports 0 allocated. A test should check that sounding never exceeds allocated and that a stopped voice is counted as allocated but not as sounding.